At a large system font, the options dialog can grow as big as the screen's available area. Once the window manager adds its title bar and borders, the bottom buttons end up off screen and cannot be reached. The whole dialog, frame included, should fit on the screen.

Today the constructor works out a fixed size, limits it with boundedTo against desktop->availableGeometry().size() of the parent's screen (or its own), and then calls setFixedSize. The size passed to setFixedSize is the client area. The window manager's frame is added on top of it, and that frame is not known until the dialog has been shown. So a dialog clamped to exactly the available size ends up taller and wider than the screen, and the buttons at the bottom get pushed off. The code after the clamp builds a QRect frame from size() to position the dialog. That rect is also client-only, so it probably cannot make up for the overflow either.

Measuring the real frame would mean showing the dialog first and resizing it afterwards, which flickers. Instead I subtract a fixed allowance for a title bar and borders before clamping: 16 pixels of width and 56 of height, kept as a named constant. A comment explains why. The allowance only matters when the dialog would otherwise come within 16 pixels of the available width or 56 of the available height. Smaller dialogs are untouched because boundedTo leaves them as they are. A frame thicker than the allowance could still overflow a little. A test should set a large font on a small screen and check that the dialog's frameGeometry lies inside availableGeometry.